When standard output is closed at startup, the CLI reports lost output even for commands that print nothing there. A long scan keeps running after its output reader has gone. Error lines can carry raw control characters from disc or file names. Output loss should only count when something is actually printed, a scan should stop once its output is lost, and error text should be escaped.

Today StandardOutputWasClosed records EBADF in outputError straight away, so FinishOutput treats every run with a closed standard output as having lost output. That happens even when the command never writes to standard output. I want the closed state kept apart, in its own atomic flag. Print then records EBADF only when something non-empty is actually sent to stdout. That way a command that prints nothing there loses nothing, and the header comment should say so. PrintError builds its line from raw text, and that text can hold names from discs, files and the command line. I'll pass it through WithControlsEscaped, now in EscapedText.h, and note this in the header.

A scan prints from its worker thread, and only the first write error is kept. So I'll add StandardOutputLost, which reads outputError, and ScanConsole's OnProgress can stop the scan just as it does for an interrupt. Tests should pin down three cases. With standard output closed, a silent command gets no loss message. A printing command does get one. Once output is lost, StandardOutputLost turns true.